Building a whole frame for a message encodes the payload into one string and then copies it again behind a header. Messages such as an open-view request carrying page HTML can be large. Framing should produce exactly the same bytes with one buffer.

Today the free function `frame` calls `encode(m)` to get the payload, then hands it to `append_frame` with `Layout<M>::type`. So every framed message is encoded once and then copied again. I want a `Codec<M>::frame` that writes the type and a zero length placeholder into one `PayloadWriter`, writes the message after them, and patches the length at offset 4 as the size minus `kHeaderSize`. I need to check that this matches what `append_frame` writes, both the byte order of the memcpy against `u32` and any size limit it enforces. Otherwise streams that read the frames would drift.

The test `EveryMessageReadsBackAndKeepsItsBytes` should pin that the frames are byte for byte what they were. While I'm there I build its `OpenView` from a shared `sample_open_view()`. It probably sets the parent window, bounds, background and flags. I only override the data directory, html and scripts.